Saving a report, writing its recovery copy and SaveToFile each write the file their own way. The first two always write the plain tree text, even when a derived class supplies its own text. All three should write the same text, replace the file in one step and word failures alike.

Today SaveToFile writes the text into a new file beside fileName and renames it over fileName. SaveReportFile goes through QSaveFile, and WriteRecoveryCopy has its own mkstemp, fchmod, fsync, rename and folder fsync. Both of those feed doc.WriteText straight into the file. That streams a plain tree's text in pieces, but it skips a derived class's own GetAsText, so the report file and its recovery copy can hold a different text from the one SaveToFile writes. I declare SaveToSink next to SaveToFile to give the text every file of this node is written with. For a plain tree that is WriteText in pieces; for a derived class it is its GetAsText whole. It returns false as soon as the sink does. Both callers then pass it to the shared WriteFileAtomically instead of keeping three separate write paths.

The backup of the old report moves into the producer, after SaveToSink succeeds and before the rename. That way a write that fails in SaveToSink never touches the backup. The recovery copy asks for OwnerOnly permissions and the report asks for Usual. How SaveToSink tells a plain tree from a derived one still needs a look. It is probably a virtual or an override check. A test should check that a derived class's text reaches the report file and the recovery copy, and that a sink failing midway leaves the old file and backup intact.